Today, when the page asks to leave, the app passes any non-empty link to the desktop's opener. That covers ordinary links and links with target set to _blank. It includes file addresses, desktop entries, mail links and custom handler addresses such as steam or ssh, and any of these could start a program. Only ordinary web links, http and https, should leave the application. Every other link should do nothing. The page must stay where it is, and ordinary web links must still open in the browser.

Right now the window's policy has two paths. navigationVerdict lets in-page schemes through, along with subframe loads. It cancels an empty address, and every other main-frame address goes to OpenExternally. Separately, onCreate, the new-window path, calls openLinkExternally for any URI that is not empty. The only rule in the window's policy is "not empty", so file:, mailto:, steam: or ssh: all reach the platform opener.

I want a single rule, uriMayOpenExternally. It accepts only the schemes http or https, and the scheme must be followed by "://". Then both paths share one verdict: navigationVerdict falls through to newWindowVerdict, and onCreate asks that same function. That is better than adding a second scheme check inside onCreate, which would drift away from the navigation path. I also guard openLinkExternally itself, including a null check, so no other caller can skip the rule. The empty string falls out as Cancel without a special case, because it has no http scheme. I should still check how lowerScheme treats odd inputs, such as an address with no colon. The compare on scheme.size() should be fine for short strings.

The test puts a fake xdg-open on PATH that appends its argument to a log. It then clicks four non-web links, each once with no target and once with _blank. After that it clicks a known web link, so that once the log fills up, the earlier clicks have had their chance. It waits a little longer, then pins the log to exactly that one URL. It also checks that the page address stays on the app's index.